The member table's name and its column names (card number, card type, remark, balance and so on) are typed out as raw SQL text in many places across the member code: lookups, inserts, edits, card loss, replacement, return, password recovery and the member listings. The card-type texts and their enum also sit in the member-writes header even though other code only needs the card types. A single typo in any of those strings breaks one query without any compile-time warning. I want every statement to take its table and column names from one place and the card types to be usable on their own, with behaviour unchanged.

Today every statement here spells out huiyuanxinxi and the Chinese column names inline: 卡号 and 证件号码 in the existence checks, the full column list in storeNewMember, eight columns plus ID in storeMemberChanges, 卡类型 in storedCardType, and 用户密码 in storeCardPassword. The remark update, which sets 备注 on the first row holding a card number by rowid, is written out twice, once in writeRemark and again in liftCardLoss. The card-type texts 积分卡, 消费卡 and 次数卡 live as file-local constants beside cardTypeText, cardTypeTexts and cardTypeFromText, and the header declares the CardType enum. Other files such as the member lookup and the member listing code repeat the same table and column spellings.

The fix is to name the table and columns once, in services/membertable.h as MemberTable::name and the MemberColumn constants, and to build each statement with QString::arg or string concatenation from those names. For the header, I move the enum and the three card-type functions into members/cardtype.h. The member-writes header includes that file, so existing callers keep compiling. Inside this file, the checks that compared m.type or the stored type against kStoredValueCardText and kCountCardText become comparisons against cardTypeText(CardType::StoredValue) and cardTypeText(CardType::Count). That works only if the moved functions return exactly the same texts, and I need to check that in the new header. I also factor the duplicated remark statement into a single remarkUpdate() used by both writeRemark and liftCardLoss. writeRemark still insists on exactly one changed row. liftCardLoss still does not check the change count, because a replaced card has no member under that number any more.

I could have wrapped each statement in a small query-builder type, but plain arg substitution keeps the SQL readable and lets each statement stay where it is used. The guashihuiyuan loss table and rowid stay literal. Only the member table is in scope here.

A few arg details need care. In the replacement update the same placeholder %2 appears twice, once for set and once for where, and both must resolve to the card-number column. Password recovery reuses %3 for both the selected id-number column and the where clause. The member-edit update goes up to %10 in one multi-argument arg call, and the multi-argument form handles that range. The column order in the password-recovery select has to stay rowid, card number, card type, id number, because the callback reads by index, including the exact-case check on r.text(3). In the listing code I make the built select strings function-local statics so they are assembled once.

Beyond this file, the lookup code's firstMember select and the listing code (memberKeys, memberKeysOfCardType, readListedMembers, dayConsumerKeys, DayConsumerRows::read) need the same treatment. Any other file that includes the member-writes header only for the card types probably wants cardtype.h directly. That still needs a look.

Tests should show that the behaviour is unchanged. Adding a stored-value member writes the balance and no count, and a count card writes the count. Editing a member with and without an expiry change updates one row. Lifting a loss on a replaced number still succeeds. Replacement moves the number and clears the remark on the fresh one. Return deletes the member. Password recovery prefers the first stored-value row and skips case-mismatched id numbers. A test that the card-type round trip through text and back still works guards the move.